Loopback recordings that lose or insert frames about one burst period long (16 frames every two seconds), or that slip every second step (one frame every second), are refused with "the recording lost or inserted frames too often". The locator should follow each burst to its true place so that every step is placed and none is marked damaged.

Today `BurstLocator::search` first fits within `reach.narrow` of the predicted start. It widens to `reach.wide` only when nothing fits, or when the fit lies more than `BurstTrack::jumpFrames` from the prediction. A jump of about one carrier period lets the narrow search lock onto a neighbouring cycle that sits right at the predicted place. That fit is not off, so the wide search never runs and the burst is misplaced. The fix is to also widen when the narrow fit matches worse than the track's recent hits, using a new `track.matchesWorse` that compares unexplained energy (1 − score²) against the median of recent hits.

The catch is near the recorder's half rate. There the shape fits no burst of a stretch wholly, so a wide fit would be just as poor. In the worse-only case I accept the far fit only if it is itself not worse than the track, and otherwise keep the place. The off case keeps the old rule. Tests should expect 50 and 99 segments with no damaged steps for the two slipping cases.